On Windows, checking where output will be written fails when the target sits deep in a folder tree. A long path is reported as missing or unwritable even though it exists and can be written. Paths of any length should work, including network shares.

Today the checks behind `checkOutputTarget` (`query` and `exists`) hand `win32::widen(path)` straight to `CreateFileW` and `GetFileAttributesW`. Without the `\\?\` prefix, Win32 applies the classic path length limit, so long paths fail. A folder's name must also leave room for an 8.3 file name, which is why I use 248 as the bound. I am not relying on the long-path-aware manifest route, since it also depends on a system setting. Instead I want one helper, `filePath`, that widens the text and adds the prefix only when it is needed.

The prefix turns off normalisation, so I resolve the path with `GetFullPathNameW` first. The first call, with no buffer, gives the needed size. I make a second call into a buffer of that size and fall back to the plain path if it returns 0 or does not fit. If the size is under 248, the path stays as given, relative or not. An empty path, or one that already starts with `\\?\`, passes through untouched. A full path starting with `\\` becomes `\\?\UNC\` plus the rest. Other `\\` forms, such as device paths, still need a look.

Every place that opens a path in this code should go through the helper. Tests should cover:
- a relative path with forward slashes past the bound,
- a UNC target,
- a short path coming back unchanged.